When the triangle gate encoder cannot reach every face from the chosen seed face, it starts over with more seeds. Every new attempt repeats the whole conquest from the seed face, even though that part comes out the same each time. On meshes that need several attempts, such as open patches, this wasted work adds up. Later attempts should reuse the result of the first conquest. The output must stay byte-for-byte identical, including the streams, face and vertex flags, seed count, conquered-face count and genus. Visual debugging must still draw every attempt, and a coder used for several encodes must start each one fresh.

Right now `Conquer` calls `Initialize` and then loops `ConquerStep(156, 207, 255)` until the gate queue runs dry. Only after that does it move on to the extra seeds and zipping. Each retry with a longer seed list goes through this same path. The main phase depends only on the mesh, the seed face and the settings, never on the extra seeds, so each retry redoes work whose result is already known. The fix is to run that phase once, keep what it leaves behind, and on later attempts restore that state instead of conquering again.

The state to keep is the face marks from `m_Topology`, `m_Counters`, `m_Entered`, `m_Order`, and from `m_State` the codes, code count, conquered-face count and next-vertex index. On restore I also have to reset what `Initialize` would have reset: clear `m_Seeds`, empty `s.m_SeedFaces` and `s.m_VertexOrder`, and set `m_Genus` to 0. I considered copying the gate queue itself, but it is empty once the conquest ends. A choice only reads the live gates, so a new queue, reserved for the vertex count and rescored with every nonzero counter, should choose exactly as the used one would. That avoids copying the queue's internals. This equivalence is the riskiest assumption in the change, so the test has to check it.

Visual debugging is an exception. Each attempt starts with a forced redraw and draws the conquest as it happens, so when `m_Debug` is set I always rerun the phase in full. The saved copy also has to be tied to a single encode. I clear the flag in `Encode` right after the settings are stored, before the argument checks and `Prepare`, so that even an encode that fails does not leave a stale copy for the next mesh or seed face. Within one encode, the first call to `Conquer` saves the state and later calls restore it. I keep all of this in a separate `RunMainPhase`, with save and restore next to it, so that `Conquer` only gains one call.

I also need to confirm that the first attempt's codes are what the later attempts start from. Because the saved copy is taken right after the loop, before zipping changes anything, that holds.

For tests, I want an open patch that needs several attempts, tried with a few seed faces and with adaptive both on and off. I encode it once with debug and a view, which reruns everything, and once without, which reuses the saved state. I then compare the stream, the packed file, the flags, the seed count, the conquered count and the genus. A redraw counter should confirm that more than one attempt happened. A second test should run one coder on the patch, then on a torus, then on the patch with another seed face, and check that each result matches a fresh coder.